The libmikmod rendering helper only produces raw stereo frames, so tests have no shared way to tell whether a render is too loud or too quiet, has gaps, or plays notes at the wrong pitch. I want reusable measurements of peak, windowed loudness, silences and pitch on 44100 Hz stereo 16-bit output, so comparisons can check audible behaviour instead of raw bytes.

Today this header exposes RendAvecMikmod, which renders a module into interleaved stereo 16-bit frames with a time limit and reports libmikmod's error when loading fails. Anything that judges the result has to walk the samples itself. I am declaring four measurement helpers next to it, all assuming 44100 Hz interleaved stereo. CreteDbfs gives peak relative to 32768. RmsParFenetres gives per-window RMS over both channels, and a trailing partial window is measured over what it holds rather than dropped. PlusLongSilence gives the longest run, in seconds, of 50 ms blocks under a threshold, limited to runs that start before a given time. HauteurMesuree estimates the fundamental by normalised autocorrelation of the summed channels, searching only within a fifth of an expected frequency so octave errors are avoided, and returns 0 when nothing periodic is found.

I need to watch several edge cases. An all-zero buffer gives log of zero, so I must pick a floor or negative infinity and document it. Empty input must not divide by zero. A pitch window that extends past the end of the buffer must be clamped. Tests should pin a pure sine's pitch and RMS, a known gap length, and a full-scale peak at 0 dBFS. The definitions go in the matching source file.